The loopback test program builds its own copy of the program's startup: the Qt application, its configuration, the services, the window and the run until close. That copy has to be kept in step with main.cpp by hand, and whenever the real startup or teardown order changes, the test quietly exercises something else. The test should run the program's own start and end, and differ only where it has to: the lookup's endpoints, a second loopback address standing for a network, and a reader of commands on stdin. The program's exit code should also reach whatever runs the test.

Today main builds a QApplication from argv[0] and calls ConfigureApplication. It fills ShellServices with a no-op OpenWebAddress and a LookupReport that calls RunLookup with the test's endpoints and 127.0.0.2. It then constructs MainWindow on the stack, shows it centred, puts a CommandReader on the stack and hands the application to RunUntilClosed, which ends the process itself. Lifetime now offers RunProgram(endpoints, lookup, started), which owns that whole sequence and returns the exit code. So I make this program a thin caller of it, the same way main.cpp and the session bench are being reduced.

The lookup becomes a lambda taking the digest and the endpoints RunProgram passes in, so it no longer captures endpoints. The CommandReader has to be created inside the started hook, after the window is shown. A local object there would die as soon as the hook returns, so I allocate it with new and give it the window as its QObject parent. RunProgram resets the window before the application, so the reader and its socket notifier go with the window and never outlive the application. I end with std::_Exit on RunProgram's result, as main.cpp does, so that static destructors never run while a lookup thread may still be inside libcurl or OpenSSL. That needs cstdlib. The includes for Application, ShellServices, HttpFetch, QApplication and memory become unused.

Two differences need a look. Qt now sees the name "quillon" rather than argv[0]. And there is no longer a no-op web-address service, so I should check how the window opens addresses now and whether anything in a loopback run could start a browser. A test should still drive the window through stdin commands, see the lookup go through the loopback endpoints, and get RunProgram's exit code back as the process status.